The quiz window breaks down in three ways. On small screens the designed window does not fit together with its title bar. A long question or answer caption either overflows its control or is clipped with no indication of it. The answer letter (А, Б, В, Г) that the keyboard uses to choose an option is not shown beside the option. The window should shrink in proportion when the screen cannot hold it. Captions should always be readable: whole in a smaller font, or shortened with "…" and the full text available on hover. Each option should show its letter in bold beside its caption.

Today the header declares three widgets. FormLabel takes its text through setDisplayText and sizes itself with a Fit mode. Keep leaves it alone, OneLine resizes to sizeHint, and WrapHeight turns on word wrap and takes heightForWidth, never less than one line. OptionButton works out its own text rectangle from the style's indicator rect and label spacing. It draws the caption word-wrapped, and that text is all it shows. Nothing measures whether a caption fits. The window is also a fixed size in pixels taken straight from twips, so nothing scales.

The problem is that sizing lives inside each widget while the fitting decision needs the whole window. The decision depends on the scale, on how far Label2 may grow, and on whether options are shown. A widget cannot choose "smaller font or cut with …" alone, and the window cannot predict what QLabel or the style will draw. So I move the measuring into a shared text_fit header, and each widget draws with exactly the flags it is measured with, through textFlags. That way, what fits by measure fits on screen. FormLabel then loses Fit, setFit and setDisplayText and only overrides paintEvent, with drawItemText on its rect and textFlags(wordWrap()). Its size becomes the window's job; labelRect keeps the OneLine and WrapHeight rules, including the one-line minimum for an empty caption. I could keep Fit inside the label and merely add shrinking to refit. I reject that, because the label would still not know the layout limits or the scale.

OptionButton needs the layout of its parts from outside, as an OptionParts value: the indicator rect, the letter rect with its bold font, and the caption rect. setParts stores these together with the letter, and setShownText stores what is drawn beside the letter. text() keeps the whole caption, and shownText may be cut. letterRect lets tests and the window find the letter. The focus frame follows the shown text, and nothing is drawn for an empty one. A hidden option still answers no click. CommandButton pictures now show at their own size, so the Command3 picture is probably set from the window's scale rather than in the constructor; that still needs a look.

Tests should pin a few things. A long caption either shrinks its font or ends in "…", with the whole caption in the tooltip and accessible description. text() stays the whole caption while shownText is cut. The letter stands left of the caption. Label2 stops at the options or at the buttons. The window scales down on a small available area but never below kSmallestScale.